The code that forks work into child processes keeps its own private copies of the loops that write a whole buffer to a pipe and read a pipe until end of file. Three places each carry a slightly different version. We want one shared implementation so that every place behaves the same way and any fix only needs making once.

This file defines WriteAll and ReadAll in its anonymous namespace. WriteAll loops on write, retries on EINTR, and gives up quietly on an error or a zero-byte write. ReadAll reads in 4096-byte chunks, retries on EINTR, and returns what it has gathered once read returns zero or fails. Another file has near-identical copies that use a 1024-byte block and pointer arithmetic. A third file, in WriteFrame, writes its frame with an inline loop of the same kind. The behaviour matches in all three, so I am moving the loops into a shared process/pipe_io.h and including it in each place, inside the POSIX-only include block here.

I keep the existing semantics: retry on EINTR, stop silently on failure, read until EOF. Callers such as RunChild and WriteFrame seem to rely on that rather than on error reporting. The buffer size of the shared read does not change the result. I still need to check that the header declares the functions inside namespace svhost, so that the unqualified calls resolve, and that no anonymous-namespace leftover makes them ambiguous. A test should confirm that a large frame round-trips through a pipe intact, and that an empty write or a closed writer gives back exactly the bytes sent.